Tests find the simulator library, the spreadsheet and print modules, and the write-fault shim through build paths baked in at compile time. Test binaries should find these libraries through one shared path lookup, so the tests keep working when the build tree is placed elsewhere.

Right now the screenshot window fixture sets LM11_LIBUSB in SetUp by pasting the compile-time LM11_BINARY_DIR macro onto "/sim/liblm11sim.so". Many other tests do the same thing: the worker, fault-matrix, settings, diagram and close-window tests, and the SimLibrary helper in the simulator support header. The test main and the spreadsheet-module test use separate LM11_SPREADSHEET_MODULE and LM11_PRINT_MODULE macros, and the shim test uses LM11_WRITE_FAULT_SHIM. Because of this, every test depends on per-target compile definitions, and each file fixes its own absolute path.

I'll replace all of this with a single BinaryPath helper in support/TestPaths.h. It takes a path relative to the build tree, for example "sim/liblm11sim.so" or "src/app/liblm11xls.so". It returns a std::string, so call sites that need a C string use c_str(), and call sites that need a QString use QString::fromStdString. Editing the macros in place would still leave a compile-time directory in every file. In this fixture the overwrite flag passed to setenv stays at 1, so the simulator path still replaces any earlier value. A test should confirm that the fixture still loads liblm11sim.so through the resolved path. The compile definitions these files no longer use probably need a look in the build files.